Calls to small functions whose body is exactly one `return expr;` are evaluated without allocating frames, but the common shape of early-return guards defeats this. An example is `if (n < 2) return n; return ...`. Such bodies fall back to a frame per node, which makes recursive helpers like fib slow. These bodies should get the same frameless treatment. Budget counts and results must stay exactly as with frames.

Right now ReturnInParent handles only a block holding a single `return e;` where e is pure enough for PureSize. It charges two pushes plus the expression, then reports true or false to the interpreter loop. Any leading `if (c) return v;` makes it give up, so the whole body runs with frames. I want to walk the leading guards, each an if with no else whose then-branch is a return of a pure, non-comma value. The walk charges the if, the condition, the return and the value as if taken, and stops at kPureLimit. An optional final `return v;` follows the guards. A bare `return;` yields no value, so it does not qualify, and the tests include one.

Two outcomes are not enough now. A guard can return, evaluation can fail, or no guard fires and the body must go on in its own frame after the last guard. For that last case the frame has to be acquired before anything runs, because a failed allocation must not happen after side effects. I will return an enum. In the go-on case I also hand back the reserved frame and the statement to resume after, so Interpret reuses that frame and skips a second budget charge. Guards with nothing after them stay on frames. Tests should pin budget counts for fib, chained guards, guards followed by var statements, and side-effecting conditions.